Several GUI and profile test fixtures each pack a source folder into a .waf archive by running the qzk_waf tool with hand-built shell commands, then open the result. They also each keep their own solid-colour TGA builder. The command strings already drift, since some pass "--level 1" and some do not. These copies should become one shared way to pack and open a test archive and one shared way to make solid pictures, so the fixtures stay consistent and shorter.

Right now UIArchiveFixture::pack() closes any open archive. It builds a "pack <waf> <src> --level 1" command line with shellQuote and checks that runTool returns 0. Then it calls waf_archive_open and hands the archive to XGUI::SetUIArchive. PopupBench and the profile fixture repeat this pattern. The menu-state test has its own packArchive that creates the source directory first and returns nullptr on failure. I want one qzk_test::packArchive(src, waf) in a shared support header that every fixture calls. I prefer returning the archive, or nullptr, so callers keep their existing ASSERT_NE(archive, nullptr). An ASSERT inside a helper can't return a value, which is why returning is better. I need to decide whether the shared helper passes "--level 1", because the old callers disagree. Creating the source directory first is useful for empty archives.

solidPicture in this header duplicates the menu test's solidTga. I'll remove it and point the callers at a single picfix::solidTga that takes an Rgba, probably defined in PictureFixtures. Any remaining users of pagefix::solidPicture have to switch over. The tests that already exist should still pass. A quick check that packArchive returns nullptr for a bad path would pin down the failure contract.